When a device is reset from full screen back to windowed mode with a zero-sized back buffer, the new back buffer gets the wrong size instead of taking the window's own size. Switching out of full screen should give a windowed back buffer that matches the restored window.

Today Device::Reset copies the caller's parameters into checked, runs ValidateParams on them, then builds the new targets. Only after that does it call ApplyWindowMode on params_. So validation fills in defaults, probably including taking the back buffer size from the window's client area, while the window is still in its full-screen state. A windowed reset then gets the full-screen dimensions, or whatever the window measures before it is restored.

I am moving the ApplyWindowMode call before ValidateParams and making it work on checked. I gate it on !busy so that a reset rejected for outstanding references does not change the window. It still runs when validation later fails, which is probably fine, since the call leaves the window in the mode the caller asked for. ApplyWindowMode must still handle full screen to windowed given only the requested parameters. A test should reset from full screen to windowed with width and height of zero and check that the back buffer and the viewport match the window's restored client size.